Programs started under test on the simulated board run on a real-time clock, so each start-up pause costs its full wall-clock time and suites crawl. Test programs should run on a faster board clock by default. Tests that measure rates, key timing or real pauses need a way to keep real time.

Right now test_program::start forks the child with only DVR_ROOT set. The board therefore installs a plain real clock, and every sleep the program makes during start-up is paid in full. The board side will read DVR_SIM_TIME_SCALE, and if the value is above 1 it installs a scaled clock. So the harness only has to pass a scale to the child. The member time_scale_ defaults to 10 and can be changed through set_time_scale before start(). I turn it into a string with std::to_string before the fork, so the child does not have to format it after it, and the child only calls setenv next to DVR_ROOT before exec.

I could have made callers set the variable in their own environment, but then a test would leak the setting to the tests after it. The edge cases are the values the board refuses. Outside 1 to 1000 it fails install, and since unsigned allows 0, a caller passing 0 would make the program fail to start. A test should check that the default run passes 10 and that a test which sets 1 keeps its real-time behaviour.